The demo data generator writes elder/deacon terms and board seats whose "periode" is the council's five-year label, not the years the row covers. The application's own windows store periode as the start year, a dash, and the end year of that row. So a term that began mid-council, or a seat that ended early, carries a periode that disagrees with its own dates. Generated rows should look exactly like rows the windows would save, so the demo data is believable and consistent.

Right now `elders` assigns `t.periode = periode`, the council's five-year label, and `board` groups eligible terms by that same field and copies it into `s.periode`. A term can start late (`ps`) or end early when the member leaves, and a seat starts 10–40 days after its term and may be cut short to `t.end`. In those cases the stored periode no longer matches the row's dates. The windows instead derive periode from the row's own start and end years, so the generated data is inconsistent with real data.

I can't just recompute `periode`, because `board` still needs the council label to group terms into one board per council. I'll keep that label on `ElderTerm` as a new field, `council`, and make `periode` mean what the windows store. In `elders` I set `t.council` where periode used to go, and I compute `t.periode` from `t.start.year()` and `t.end.year()` only after the end date is final, which is after the early-leave adjustment. In `board` I group by `t.council`. I set `s.periode` after `s.end` has been possibly clamped to `t.end`, so it reflects the seat's real span. The header gets comments explaining both fields. Anything else that reads `ElderTerm::periode` as a council key probably needs a look, since its meaning changes.

A test should check every majelis and phmj row against its own dates: `periode = CONCAT(YEAR(tgl_mulai),'-',YEAR(tgl_selesai))`. It can sit alongside the other officer consistency checks, such as a 'Selesai' status matching a non-null reason, the valid office codes, and the valid phmj positions.